The mod catalogue tests currently build and pass only on POSIX systems. They pull in POSIX headers, create a FIFO, and rely on file names that Windows cannot hold or that it treats as equal: names ending in dots or blanks, control and non-UTF-8 bytes, and files in one directory that differ only in letter case. We want the mod-list tests to build and run on Windows as well as Linux. Nothing should be lost on POSIX: the checks that only make sense there should keep running there, and every platform should keep checking the behaviour all platforms share.

Right now this test file includes sys/stat.h so it can call mkfifo, and it defines its own catalogue() helper. That helper turns a ModList into a map from each stored name to its description. Five tests use it. Only two of them, CataloguesModDirectoriesWithDescriptionsAtAnyDepth and LeavesOutModsWhoseNamesCannotBeStored, describe behaviour any system can reproduce, and even the second one creates two directories, "Mods/Ctl\x01" and "Mods/Old\xC1", that a Windows filesystem will not make. The other three depend on POSIX filesystem semantics from start to finish.

Taking each one in turn. ModDirectoriesEndingInDotsOrBlanksKeepTheirOwnDescriptions needs names like "Ver. 2." and "Trail ", and Windows strips trailing dots and blanks. FindsMarkerAndDescriptionInAnyLetterCaseExactFirst writes description.txt, Description.txt and DESCRIPTION.TXT into one directory, which a case-insensitive volume folds into a single file, so "exact first" cannot even be expressed there. DescriptionsAreRegularFilesBesideTheirOwnMarker needs mkfifo and also writes GAME.DB beside game.db in "Twice". On Windows that second write lands on the first file, so the expected count of 6 would be wrong. These are not bugs in ModList. They are tests of how it handles what POSIX allows, so they belong in a test source that is built only on POSIX.

I don't want the catalogue() helper copied into two files. I'll move it into a small shared header, catalogtest.h, which this file and the POSIX-only file can both include. I'll also drop the sys/stat.h include from here, since nothing left in the file needs it. The shared GameTest fixture is changing alongside this: it now calls gamegen::useUtcTimeZone() instead of setenv/tzset, and at() builds paths with gamegen::pathSeparator(). So the test bodies can keep writing relative paths with forward slashes, and on Windows they get the native backslashes.

In LeavesOutModsWhoseNamesCannotBeStored I'll remove the control-byte and legacy-byte mods, and with them the check that "Mods\\Old\xC1" is kept byte for byte. The expected size then drops from 3 to 2: the 122-'a' name that just fits and the 127-letter Cyrillic name. The tooLong mod and "Mods/日本" still have to be left out. Both can be created on Windows, because the gamegen file helpers now take UTF-8 names on every platform. The Cyrillic case is worth keeping here because it exercises the UTF-8 to 1251 conversion on both systems. I still need to check that the POSIX-only file picks up the control-byte and legacy-byte cases, so that the byte-for-byte fallback for names that are not UTF-8 keeps being tested where such names can exist.

CataloguesModDirectoriesWithDescriptionsAtAnyDepth stays as it is. Its expectations are written with backslash separators, which is the stored-name form and not a host path, so it should hold on both systems. One thing needs a look: whether makeMod and makeTestGame pass their paths through the new native-path conversion, since writeFile and makeDemo do and a missed call would fail only on Windows.

After the move, the portable suite should pin down four things: mods are found at any depth, descriptions are taken from the file's own bytes with line-ending and NUL handling, over-long names are rejected, and names with no 1251 form are rejected. The POSIX-only suite should keep pinning down the dotted and blank-ended names, the case-insensitive lookup that prefers an exact match, regular files only (with a FIFO never opened), duplicate markers producing duplicate mods, the leaving out of names with control bytes, and the stored names built from non-UTF-8 bytes. I'll check that the build adds the POSIX test source only on POSIX, as it presumably now does for gamegen_bench_posix.cpp.